Reading a camera's serial number is written out twice, once for a camera in the device list and once for the connected one. Each copy has its own zeroed buffer, failure check and string trimming. The duplication should go, so the two paths cannot drift apart, while both keep returning an empty result when the read fails.

Right now listedSerial and openSerial each declare a zeroed char buffer of kTextSize. Each calls an SDK function: USBSDK_GetDevInfoSerialNumber with the entry for a listed camera, USBSDK_GetSerialNumber for the open one. Each returns an empty QByteArray when that call returns 0. Otherwise each builds the result from the text up to the first NUL, with strnlen bounded by kTextSize. Only the SDK call differs. I want one place that owns the buffer, the zero-means-failure rule and the bounded length.

I'll add a small template, readSerial, that takes a callable of the form (char*, int). openSerial can pass USBSDK_GetSerialNumber straight in, assuming its signature fits, which the compiler will check. listedSerial wraps its call in a lambda that captures the entry. A template over the callable keeps this cheap and accepts both a plain function and a capturing lambda, which a raw function pointer would not. Behaviour should not change at all: the same buffer size, the same failure check, the same trimming. The comments shrink to say only what differs between the two readers. A test should confirm that a failed read still gives an empty result and that a serial filling the whole buffer is not read past kTextSize.